Several test files each carry their own copy of the same scaffolding: a recording edit link that logs protocol calls, a form-plus-string-grid fixture wired for in-place editing with a custom editor in some columns, and a small enum for the ways an edit can end. The copies have started to drift in names and log formats, and every new link test copies them again. I want the Tarvik edit link test to use shared test support instead of its private copies, while still logging the same five calls with the same editor-state details, so that its existing expectations keep passing.

Right now this test file defines its own RecordingLink, a subclass of TTarvikEditLink. It overrides CreateEditor, SetProperties, SetEditorValue, GetEditorValue and DestroyEditor and pushes a string into a Log for each call. Some of those strings carry editor state. CreateEditor records whether the inner edit's UI controller is the link's own ("ctrl=link" or "other"). SetProperties and SetEditorValue record the edit's Null flag. The LinkTest fixture builds a 480×260 TForm, a TNuvUICtrl, and a 4×4 TAdvStringGrid with goEditing and direct edit. It adds a second TTarvikEdit to click away to, installs the link, and sends columns 2 and up to edCustom. It then shows and activates the form, waits for it, and focuses the grid. TearDown deletes the form, and a Click helper clicks a cell and settles.

Almost all of that is generic. The grid test file has its own RecordingLink with the same pattern. The demo and mapper tests each keep a private Leave enum for the same ways an edit ends. The plan is to move the recorder and the grid setup into shared support, make the fixture a template over the link type, and have this file only describe what is specific to the Tarvik link.

The Tarvik-specific part is the annotations, since GetEdit() exists only on TTarvikEditLink. So the shared recorder should not build them. It should expose a hook: a Note callable that gets the call kind and returns a suffix, with an empty result meaning no suffix. The other option is to subclass the shared recorder here and override the five methods again, but that just moves the duplication around. The shared recorder will probably log more calls than this file cares about, because the grid tests used to log SetRect, SetVisible and SetCellProps too. So this file limits recording to the five calls it checks, which keeps its expected sequences short and unchanged.

Timing matters. The old code logged CreateEditor, SetProperties, SetEditorValue and GetEditorValue after calling the base method. The annotations therefore describe the state each call leaves behind, and that is what shows controller-before-properties and Null-before-text. DestroyEditor was logged before the base teardown. The shared recorder has to keep both orders. My Note returns nothing for DestroyEditor, so it never calls GetEdit() on an editor that is being torn down. I still need to check that the shared recorder's string format is exactly what the old one produced, for example "SetEditorValue(x) null=1" and "GetEditorValue=x". If it differs, the expectations in this file have to change along with it.

Other changes go with this. The grid test file renames its link to TestEditLink and takes the recorder from shared support. Its key-press logging moves to an optional Keys log so that it no longer depends on a constructor-held Log. The demo and mapper tests switch their Leave enums to a shared Ending enum with a Name function. Those switches need a default branch that reports a failure, because Ending will hold values that a given suite does not handle. Here the includes for Forms, TestSupport, UiTestUtil, QTest and vector can go. QApplication and QLineEdit stay, and Log and Settle now come from the test namespace.

For verification, the existing tests in this file should pass with their expected logs untouched. That confirms the shared fixture gives the same form, grid, columns, focus and lifetime, and that filtering plus Note reproduce the old strings exactly. The grid, demo and mapper suites should also keep the same set of parameterised cases and case names after the move to Ending.